The main window lets callers hand in their own About window for "?", even though, without one, it already makes its own the first time and keeps it. That second path is extra surface with nothing needing it. The About window should always be the window's own, made on first use.

Today TFrame has a public setAboutWindow that stores a caller's TForm1 in aboutWindow_. When aboutWindow_ is still null, "?" creates the About window as a child of the frame the first time and reuses it afterwards. Injection only adds a second way to own that window. The caller's window may not be parented to the frame, and it may be destroyed before the frame. I don't see a need for it, so I'm dropping the setter and leaving aboutWindow_ as a member that starts null, with a comment saying it is made the first time "?" is pressed. That is simpler than keeping the setter and documenting two ownership paths.

Every caller of setAboutWindow has to go. In the tests, newGameOnlyAtFirstActivation builds a TForm1 and hands it in for no reason. That goes, and the comment on aboutWindowMadeOnFirstUse should stop mentioning a window handed in. Other callers in the project still need a search. The remaining test should pin down that the first "?" creates an About window parented to the main window and that later presses show that same instance.